Translated statements and expressions are about to be kept in place per line instead of being rebuilt as free-standing values. Nothing yet checks the cases most likely to break under that: a very long line, an expression translated again after variables change shape (needing more operations, or gaining or losing string parts), and ON GOTO/GOSUB jumps remembering their target lines. A regression test is wanted that runs such programs with and without translation and requires the same output.

Today a line's code is created in `CodeOf` with an `expressionAt` table the size of its tokens. `Translate` returns a `CompiledExpression` by value, stamped with the shape epoch and shrunk to fit. The next step is to have statements point at expression records that live in the line's own memory. So a second translation can no longer hand back a new value. It has to overwrite the kept record. That means growing its operation room when the new translation is longer, dropping old string parts before taking new ones, and resetting any remembered jump. The room a line first reserves is probably only an estimate from its tokens, so a line with dozens of statements may have to spill into further blocks. Each of these paths only shows up under particular programs, and the existing kernel tests probably don't reach them.

I'm adding one test with four programs, each run through `ExpectBothWaysAgree`. The first is a FOR loop whose single line carries forty `S=(S*3+k) MOD 7` statements. The second is `X=Q(1)+Q(2)*2`, run again after `Q(1)=4` so its translation is made a second time. The third is a string assignment that reruns after `DIM Z(1)` and `DIM Y(1)`. The last uses `ON I GOTO` with a fall-through line and an `ON 2 GOSUB`. Matching output from both ways pins down that records kept in place, once grown or replaced, still compute what the handlers compute, and that jumps named after commas reach the right lines.